In a German (comma-decimal) locale, the Settings window shows fractional hours such as 2.5 with a point. The user types and "Ok" reads a comma there, so the shown value does not match the locale. Show fractions of hours with the locale's decimal mark, so that saving an unchanged window sends back the same seconds.

Today the Hours case of Shown formats seconds/3600 with FloatToWideString and returns it as is. That always uses ".", whatever the locale. CheckAndConvertSettings, as the header puts it, reads the field back with the locale's decimal point and "." in every locale. So "." already parses, but the field disagrees with what the user types. I'll give LoadSettingsFields a decimalPoint parameter that defaults to u'.', so other callers keep today's output. It passes through LoadRow into Shown, which swaps each '.' in the formatted hours for that mark. I'd rather do this than format through the C locale inside Shown: it keeps loading a pure function of its inputs. The Settings constructor passes LocaleDecimalPoint(). Both paths that show a stored value go through Shown, including the "orig" value of an inactive image row. Whole hours like 1 or 12 have no point and stay as they are.

The test should cover C and de_DE. For seconds like 9000, 900, 99000 and 3600, it checks the shown text, e.g. "2,5" against "2.5". Then it clicks Ok unchanged and checks that "UPDATE SETTINGS" carries the original seconds.